The settings store has no bounds on what it will read or create. A settings file holding a chain of tens of thousands of nested keys is accepted. Writing it back then takes gigabytes, because every key line carries its whole path, and deep nesting can also exhaust the stack. Programs can create keys nested without limit, and over-long key or value names in a file are read without complaint. A key holding very many values loads and updates slowly.

The store should keep to the registry's own limits:
- 512 levels of key depth.
- 255-character key names.
- 16383-character value names.

A file beyond these limits should be reported as damaged and kept aside. Creating such a key should fail, and nothing should be written. Large keys should stay fast and keep their value order.

Today the parser walks each `[path]` line component by component and calls `AddSubkey` for every name, with no check on depth or on name length. Value names are unquoted and accepted at any length. On the write side, `AppendKey` recurses once per level and emits each key with its full path. A chain 50000 levels deep therefore produces output that grows with the square of the depth, and the recursion uses one stack frame per level. The store already refuses key names over 255 in `SplitKeyPath` and value names over 16383 in `SetValue`. However, `CreateKey` never looks at how deep the resulting key would sit. It is probably how a program or a hostile file can build such a tree.

Making the writer iterative alone would not fix this. The full-path line format is what makes output quadratic, and I don't want to change the file format. So depth needs a cap, and the registry's 512 is the natural one. I'll move the two name limits out of the store's anonymous namespace into a shared header beside a new depth cap, so the parser and the store enforce the same numbers. A file that breaks a limit becomes a parse error, "a key deeper than 512 levels", "a key name longer than 255 characters" or "a value name longer than 16383 characters". It is then handled exactly like any other damaged file: reported with its line number, moved aside, and never overwritten. Silently truncating would lose data in a way nobody sees.

In the parser I count depth from 1 at the first component, so 512 is read and 513 is refused. The name length is checked after unescaping, so a name of 255 `%5B` escapes is still fine. In `CreateKey` I refuse when the opened key's path length plus the new parts exceeds the cap, and return `ERROR_INVALID_PARAMETER` like the over-long name case. That covers a one-call deep path and a child below an already-deepest key, before anything is touched. I'll still rewrite the serializer as an explicit stack walk. Even 512 levels shouldn't depend on thread stack, and the order must stay depth-first with each key's values right after its line.

For many values, `FindValue`, `SetValue` and `RemoveValue` all scan `values_` linearly, so reading a key of 100000 values is quadratic. I'll keep the vector for order and add an ordered index keyed case-insensitively, so lookups work by `string_view` and `SetValue` can use `lower_bound` as its insertion hint. Removal has to shift the later indices down by one. That is linear, but acceptable for a rare operation, and simpler than tombstones. `Clone` must copy the index too, or cloned keys would find nothing.

The store tests should pin down several cases:
- A 50000-deep file fails with `ERROR_REGISTRY_CORRUPT`, and the report names line 2.
- The damaged copy is byte-identical, and the next write omits it.
- The three refused creates return `ERROR_INVALID_PARAMETER`, leave the handle null and leave the file unchanged.
- The deepest allowed key round-trips through a fresh `SettingsStore`.
- A 100000-value key enumerates in order after a change, an add and a delete.

At the text level, I'll table each limit and each limit plus one against the exact messages. Anything accepted must serialize back to the same text and reparse. I'll also check the exact depth-first output on a small tree and duplicate detection at line 100002. Finally, the index should survive removal and cloning, with names keeping their original spelling.